At startup on Windows the program pulls in OLE Automation (oleaut32) only because it uses the error-record calls and BSTR text. Those are needed only when an interface operation fails, so every launch waits on a library that is seldom used. The program should load OLE Automation only when an error record is first needed. If the library is missing, failures should still carry their status code, just without a description.

Right now this file calls the system's CreateErrorInfo, SetErrorInfo and GetErrorInfo directly. RaiseStatus reads the BSTR description itself and frees it with SysFreeString. Those direct references bind the executable to oleaut32 when it loads. The project's own BSTRs still go through SysAllocStringLen and SysStringLen, which ties ordinary text handling, such as reading a setting, to the same library. So I'm routing the error calls through platform:: wrappers that look up the system functions on first use. The program's own BSTRs move to WideToBStr and FreeBStr, which use the system's layout on both targets. I'm not using a delay-load linker option because that is a Windows-only build detail. Wrappers keep the Linux per-thread record and the Windows path behind one interface.

One subtlety: the description BSTR comes from the system, so only the system's SysFreeString may free it, never FreeBStr. That is why RaiseStatus moves to ErrorDescription instead of freeing the string itself. When the library is absent, RecordSafeCallError sees the CreateErrorInfo failure, calls SetErrorInfo, which fails without clearing anything, and returns E_UNEXPECTED. GetErrorInfo then reports S_FALSE, so RaiseStatus falls back to StatusText. The test helper TakeRecord also needs to use the wrappers. Tests should check that a raised error's text matches the description set in the record, that a missing record falls back to the status text, and that a null description gives empty text.